The plugin's state restore accepts two kinds of malformed saved state that it should turn away. If the text in a state blob ends partway through a multi-byte UTF-8 character, the framework's XML reader runs past the end of the text. If an element repeats an attribute, the state loads but does not save back to the same state. In both cases the restore should be refused, leaving the current parameter values as they are.

Right now `setStateInformation` checks only for a null pointer, a size under 9 bytes, a failed parse and a wrong tag name before it applies parameters. `getXmlFromBinary` trusts the text after the 8-byte header to be valid UTF-8. A lead byte such as 0xe2 at the very end makes it read beyond the text. Repeated attributes are the other gap. XML forbids them, but the framework's reader accepts them and later keeps one copy or the other. So the switch could be set from the first `value`, and a later save would write back the other one, and the state would not round-trip. I would rather reject such text outright than pick a winner, because either choice still leaves a state that does not restore to itself.

For the encoding, I take the declared length from the little-endian field at offset 4 and clamp it to `sizeInBytes - 8` so an inflated length cannot reach beyond the blob. Then I run `CharPointer_UTF8::isValidString` over that many bytes before parsing. A zero length skips the check. For the duplicates, a small recursive helper compares attribute names pairwise in every element and its children, and the tag check refuses the state when it finds a repeat. The tests should pin down two cases. A blob cut after the 0xe2 byte must leave `input_gain` at the 3.0 set beforehand. A `PARAM` for `bypass` carrying `value="1"` and `value="0"` must leave `bypass` at 0.